The command-line tool does not let me say which languages a translation is between. It always uses whatever the settings file holds, and a page that is written back keeps its old language markings. The result is a translated page whose root element still claims the source language. I want to choose the source and target language on the command line, with the settings as the fallback. I want the written page to be marked with the target language, including right-to-left direction where the language needs it. The blocks listing should also report both languages so I can check them.

Right now the CLI parses a command plus a fixed set of options: filter, view, settings file, --tags for blocks, and --out for apply and export. It passes the settings through scanSettings into TGlobalVars. Nothing on the command line touches SourceLanguage or TargetLanguage in those vars. The save paths also never mark the page with a language. save calls SaveCurrentDocument(view, state) with no language, the markup branch of pageCommand prints page.markup() as is, and importPage hands ImportDocument only the three paths. The root element of the output therefore keeps whatever lang it had.

I'll add --source-lang=TAG and --target-lang=TAG. They apply to every command except info and elements, which only describe the page and write nothing. Each non-empty value goes through settings::CanonicalLanguageTag. An unparseable tag makes parse return nullopt, the same as any other bad argument. An empty value is kept as an empty string and means "none". So Options holds optional strings: absent means "use the settings", empty means "explicitly nothing". scanSettings then overrides vars.SourceLanguage and vars.TargetLanguage only when the options are present, which keeps the settings as the default for the commands that read settings.

For writing, I'd rather not have the CLI mutate the page itself before each save. SaveCurrentDocument and ImportDocument take the target language, so the marking happens where the bytes are written. That also lets ApplyText's auto-save pass context.settings.TargetLanguage and behave the same way. apply already goes through vars, so it passes vars.TargetLanguage. The plain save command and import don't build settings the same way, so they take options.targetLanguage.value_or(""). The markup command calls SetPageLanguage on the document directly before printing, since it never goes through a save. In these three paths an absent option falls back to "", not to the settings. Only apply, and blocks for reporting, consult the settings, and I should word the usage text carefully on that point. The empty string must mean "leave the page alone". SetPageLanguage probably returns false for an empty tag, and its return value is ignored here, which is fine. I still need to check how SaveCurrentDocument and ImportDocument treat an empty target.

For the source language, a small helper SourceLanguageOf goes in the page-language module. It returns the chosen tag if one is set, otherwise PageLanguage of the document. blocks uses it to print a "Languages: src -> tgt" line on stderr, with "-" for an unknown side. The line only prints when at least one side is known, so existing output stays quiet for pages and settings with no language.

Edge cases: a case-variant tag like "AR" canonicalises to "ar". The corpus test already expects SetPageLanguage(again, "AR") to report no change after "ar". UTF-16 pages are skipped in that test because offsets don't match the file. A page with no html start tag can't be marked. For right-to-left targets, dir becomes "rtl". For a left-to-right target, an existing dir="rtl" flips to "ltr".

Tests should pin down several things. Parsing should reject a bad tag and accept an empty one. Both options should be rejected for info and elements, since they fall through to the unknown-argument path. markup with --target-lang=ar should change only the root start tag and yield lang="ar" and dir="rtl". The blocks languages line should appear, or stay absent, as described. The corpus test covers byte-for-byte preservation outside the root start tag, and checks that reapplying the same language is a no-op.